WordIndex and SearchEngine each carry their own copy of the same small pieces of logic. Both trim spaces from a word. Both upper-case bytes in the code page with a hand-written loop. Both put a matched run of sorted entries back into file order through an identical bitmap. SearchEngine also hashes names inline with FNV-1a. Because these copies can drift apart, the filter list, the search engine and the reference filter could quietly disagree on what matches. Keep each rule in one place and make every component use it, so results stay identical across them and behaviour does not change.

Today WordIndex::filter upper-cases the term through toTerm and trims it with trimSpaces, which searchquery exports. It then finds the run of sorted_ whose keys start with the term. If the words are not alphabetical and the run is not already sorted, it clears a private matched_ bitmap of kBitmapWords words and sets one bit per entry. It then walks the bits with countr_zero to refill rows_ in file order. SearchEngine::match and forEachMatchedHit do the same thing over uint16_t entries, with their own kBitmapWords and matched_. The constructor upper-cases keys_ byte by byte, and SearchEngine and toTerm each have the same loop. Nothing is wrong in any single copy. The problem is that the copies are separate, so a change to one can silently break the guarantee that SearchEngine returns what the reference returns.

I'll put the space trimming and the name hash into a shared textrules header. The upper-casing goes into cp1252 as a from/to upper and an upperInPlace. upperInPlace must take bytes.data() first so the QByteArray detaches before the view is read. The bitmap becomes a FileOrder member called reordered_. Its take(run) reports whether the run needed reordering, and forEach visits the entries in file order. That one type serves both the int spans in WordIndex and the uint16_t spans in SearchEngine, so take has to accept both. I'm not using a sort on a copy of the run: the bitmap already gives file order in linear time with no allocation per query, and callers rely on that.

The WordIndex constructor no longer sizes matched_, so FileOrder has to size its own storage up front for kCapacity + 1 entries, including index kCapacity. The alphabetical_ short-circuit must stay ahead of take, so sorted files skip the bitmap entirely. Tests should check three things: an unsorted word table still filters to rows in ascending file order; an empty or all-space term still returns nonEmpty_; and filter matches straightFilter for accented and mixed-case terms.